Reading a data file whose header never reaches a line end, such as /dev/zero or a binary file opened by mistake, makes the reader pass over bytes without limit, and Ctrl-C cannot stop it. Header numbers too large for an int are not reported as such. Reads of remote files go in small pieces, so they are slow. The reader should refuse such lines, stop on interrupt and report oversized numbers.

Today read_text_line copies at most size - 1 characters, reads and drops the rest of a longer line, and returns 0 only at the end of the stream. A source with no line end therefore keeps it reading with no bound, and callers only know "got a line" or "end". I am giving it a set of distinct results: LINE_OK, LINE_END, LINE_TOO_LONG once MAX_LINE_BYTES (1 MiB) have gone by, and LINE_INTERRUPTED when sig_intr goes up while it skips. The skipped part is read in blocks. A NUL ends the text, and the rest up to the line end is dropped with the line. Callers must now tell the four results apart. Where a line is interrupted the stream stands inside the line, so the caller should say nothing and let the interrupt speak for itself. For the size line I am adding read_int, which behaves like "%d" but reports an int overflow as -1, so the reader can name the oversized number. I am also adding read_piece_values, so the coordinate and block reads can size their reads by stream kind: a cache-sized chunk on a local stream, a large piece on a remote one.

Tests should pin down /dev/zero failing with the too-long message, an interrupt producing no message, a line holding a NUL, overflow in each of the six size fields, and the boundaries of read_int: leading white space, signs, and INT_MIN and INT_MAX. The timesteps command should restore the object's settings after a refused load but not after an interrupt.